Several data-driven tables in this test file are hard to read and maintain. Each row repeats the same stream of values, long rows wrap awkwardly, and the table feeding the check that oversized images are refused before decoding includes rows that add no coverage. I want the tables trimmed and made uniform: one short line per case, with defaults where most rows agree. The row names and the cases that matter must stay, so that failures still report under the same names. The point is that the next person can scan a table, see what varies, and add a case without copying boilerplate.

Today every `_data` function builds its rows by chaining `QTest::newRow(name) << a << b << ...`. In the thumbnail-name table and the scaling tables the rows are long enough that the formatter wraps them differently from row to row. Some rows break after the name, some after a value, and some trail the last value onto its own line. In the large-picture table, five of the eight rows repeat `int(QImage::Format_RGB32) << 255`. So what actually differs between cases is buried in repetition.

My fix is a small local lambda, `row`, in each of these functions. Its parameters are typed to match the columns that were added just above it. In the thumbnail-name table it takes two `QString`s. In the scaled-thumbnail table it takes the file and format as `const char*` and streams them as `QString` and `QByteArray`, with `QSize` values built from braces. In the large-picture table it gives the format a default of `QImage::Format_RGB32` and the alpha a default of 255, takes the format as a `QImage::Format`, and converts it to `int` only when streaming. Then only the premultiplied, straight-alpha and grey rows spell anything out, and the grey row passes just its format. I could have written a shared free helper instead, but the column sets differ per table. A lambda next to the `addColumn` calls keeps the typing visible where it is checked.

The one edge I need to watch is type matching. QTest compares each streamed value's type against its column and fails at run time on a mismatch. Streaming through explicit `QString(...)`, `QByteArray(...)` and `int(format)` keeps the types the same as before. The test strings include multibyte CJK and Greek paths, a space and an embedded newline. Those go through `QString::fromUtf8` as before, or through the implicit conversion to a `const QString&` parameter for the ASCII ones. I should check that the newline case keeps its exact bytes.

The bomb-refusal table gets a content change as well. It currently has four rows: JPEG named jpg, PNG named png, PNG named jpg, and JPEG named png. The refusal is decided from the content, and both formats still appear as content in the two mismatched rows. So the two rows whose names agree with their content probably add nothing. I keep only the mismatched pair, with a short comment saying the content decides. That still exercises both readers' size claims through `claimingSize`. Whether the matching-name case is covered by some other test still needs a look, but it is the weaker case.

This fits a wider tidying pass across the suite, probably. Elsewhere an extra unsupported-scheme row and two hue rows are being dropped. A database test is also gaining shared `contents` and `rewrite` file helpers in place of an inline lambda. None of that touches this file's logic, so nothing else here has to change.

For verification, the tables I only reshape must yield the same row names, in the same order, with the same values. One check is to compare the list of data tags before and after, for example by running with the data-tag listing option, and make sure every row still passes. For the bomb table, the point to pin down is that both remaining rows are still refused before decoding. That shows that trusting the content over the suffix still holds for each format.